The unit-conversion checks on UsbCom are packed into a single `conversions` test. It walks a local array of thermistor edge cases, then checks the other hardware's temperature scaling, then the erase memory blocks. When one value is wrong, the failure says little about which band or address broke, and the rest of the function never runs. The tone, calibration and tune conversions also need pinned-down behaviour at their edges. Each conversion should be its own named, table-driven test case, so a regression points straight at the input that caused it.

Today `conversions` builds a single UsbCom, sets `hardwareCode` to 0x0404, and loops over an anonymous struct array of raw/celsius pairs, calling `batteryTemperature` on each. It then switches the hardware code to 0x0101 for the hundredths-of-a-degree case and goes on to `memoryCode` and `chipAddress`. The three chip addresses are compared as one `QList<int>`. Because QCOMPARE returns from the function on the first mismatch, a bad thermistor band hides everything after it. The loop also reports the line number and the compared values, not which row failed.

I want to use QTest's data-driven form here. The thermistor cases become rows of `thermistorBands_data`, each with a descriptive name: below the table (998 gives -999.99), above the table (35 gives 999.99), the first band's edge at 997, 975 belonging to the second band, a point inside the first band, the last band and the band before it. The data columns are `int` because that is what QTest registers easily. The test body casts back with `short(raw)` so that `batteryTemperature` still receives the type it expects. The expected values stay the same expressions as before, for example `(997 - 976) * 0.454545 - 40`, so the band slopes stay visible in the test. QCOMPARE on doubles is a fuzzy comparison, which these products need. The 0x0101 case moves into its own small test, since it is a single value and needs no table.

For the memory blocks, I split the list comparison into three separate QCOMPAREs of `chipAddress(1)`, `chipAddress(2)` and `chipAddress(-1)`. A mismatch then names the exact argument, and the out-of-range -1 giving 0xC0 is stated plainly rather than buried in a list literal. The 0x42 part that follows stays as it is.

The tone, calibration and tune conversions each get their own test, so their edge behaviour is fixed in place. For `toneDivider`, 1000 Hz gives 125 and 500 Hz gives 250. Zero and negative frequencies must give 0 rather than divide or go negative. For `toneFrequency`, the inverse holds, and a divider of 0 must mean no tone (0 Hz), not a division by zero. For `encodeCalibration`, -5 encodes as 0x7B and 0 as 0. Out-of-range inputs are clamped: -70 gives 0x42 and 63 gives 0x3E. For `decodeCalibration`, 0x7F reads back as -1 and 0x3E as 62. Every value from -62 to 62 must survive an encode/decode round trip. That loop is the strongest check, because it catches any off-by-one in the sign handling across the whole range.

For the tune register, I pin `tuneToRegister(-3)` to `(131122 + 1500) / 512`, `registerToTune(0)` to 0, and `registerToTune(256)` to `(131122 - 512 * 256) / 500`. As in the thermistor cases, I write the expected values as the arithmetic rather than as precomputed numbers, so the constants of the formula show in the test. Both sides use integer division, so the expected values truncate the same way the implementation probably does. That is worth a look when I run it.

These tests only use UsbCom's public conversion methods and two of its fields, so nothing else in the project should need to change. I still need to check that `toneDivider`, `toneFrequency`, `encodeCalibration`, `decodeCalibration`, `tuneToRegister` and `registerToTune` are reachable from the test with the signatures I assume. In particular, `toneFrequency` takes a `quint16`, so I pass `quint16(divider)`. If any existing expectation disagrees with these rows, that is a real finding to resolve in UsbCom, not in the test.